The shared output line buffers decide whether a line has overflowed by checking whether its last character is the overflow mark. A real character that happens to equal the mark can stop later appends by mistake. Overflow should be a state the buffer itself holds. Clearing a buffer should reset that state, so that a line that truly overflowed stays cut and no other line does.

Right now appendpadded and the fast path in appendreal check whether line.c[lnow - 1] is overflowmark to decide that a line is finished. That ties the state to the content. Every user starts a line with psline.len = 0, and nothing else gets reset. Appending a text that happens to end in the mark character would freeze the line. Other files are moving listline, scriptline and psline to a LineBuffer that carries a closed flag. The appends set that flag on overflow and test it instead of the last byte. Because of that, this file has to stop touching .len directly and call clearline, so that both the length and the flag get reset. Otherwise, a line that overflowed once would stay closed on every later use.

openeps is the awkward case. It reuses its local `line` Text, which holds the creator header, as the target for psfontline. psfontline now takes a LineBuffer, so I give it a fresh local buffer and pass its .text to headerline. That also stops the font line from overwriting a Text that is used for something else. The tests should check that appendreal and appendfield agree on a closed line, and that clearline reopens a closed buffer.